VertexCompAnalysis accepts a request for a single end-member. Vertex component analysis looks for the corners of a simplex, and one vertex is not a meaningful simplex, so such a call probably yields nothing useful instead of being turned away. A count of one should raise the existing "number of end-members out of range" error, just as zero does, so callers learn about the bad argument at once. Some long lines in this file also run past the project's line width and should be wrapped like those in the sibling regression files.

Today VertexCompAnalysis checks NumEndMembers against 1 and against min(L, N), where L is the column count and N the row count of Data. Values outside that range go to RaiseRegression. A count of 1 gets past the check and runs the whole algorithm. I expect the dimensionality reduction and the orthogonal projection steps need at least two end-members to do anything sensible, though I still need to confirm that in the AutoSNR branch. Either way, one end-member is not a valid request for this method, so the lower bound should be 2.

I want this to raise rather than return false. In this module false means bad data, such as non-finite values, or an abort. A count out of range is a caller error and already goes through RaiseRegression with the same message. Reusing that path keeps the behaviour consistent and adds no new error text. The upper bound stays as it is. One side effect: if L or N is 1, no count is valid any more and every call raises. That seems right for this method. The header comment for VertexCompAnalysis probably still describes the old lower bound and needs checking, along with any callers that might pass 1.

The rest of the edit is layout only. I wrap the declaration of L and N and the two std::copy calls that run past the line width, matching how the SimPLS, SVD and ridge files are being wrapped, and the logic does not change. Tests should check that NumEndMembers = 1 and 0 raise the out-of-range error, that 2 works on a small well-formed matrix, and that min(L, N) is still accepted while min(L, N) + 1 still raises.